The emulated CUDA device has no way to model a kernel that faults mid-run, such as one touching an illegal address. On real hardware that fault is sticky: later calls keep failing until the device is reset. Ranking code has to surface it as a clear launch error, and that behaviour is currently neither emulated nor tested.

On the real device, a kernel that faults while running is sticky. The launch call itself still returns cudaSuccess. The fault surfaces at cudaDeviceSynchronize as cudaErrorLaunchFailure, and cudaGetLastError keeps returning it however often it is called, because clearing the last error does not clear a device-level fault. The emulation probably treats a throw from a kernel as an ordinary error, or lets it escape, so it cannot reproduce this. I need the emulation to catch an exception thrown inside a kernel body and record a sticky launch failure. That state should be cleared only by emulation::ResetDevice. Modelling it as a clearable last error would hide exactly the persistence that matters.

The test uses a trivial FaultingKernel that throws std::runtime_error, launched over two blocks of 32 threads. It pins down five things. The launch returns cudaSuccess. Synchronisation reports cudaErrorLaunchFailure. Two successive cudaGetLastError calls both return it. RankFlat(8) then throws with the message "CUDA kernel launch error: unspecified launch failure". After ResetDevice, RankFlat works again. The ranking error path probably already turns CUDA error strings into that message, but I should confirm its exact wording and check that the emulated cudaGetErrorString maps this code to "unspecified launch failure".